The test helpers that connect, query and disconnect the program-wide database no longer build. The database layer now lives in a named namespace, so the unqualified DB_Dll and gBaseDatos these helpers rely on cannot be found. The helpers should compile against the namespaced layer and behave exactly as before, so the tests that depend on them can keep running.

This header holds small inline helpers for tests. ConectaBaseGlobal takes a DB_Dll reference that defaults to gBaseDatos(). It gives that object a fresh db::Connection, clears the provider and sets the server to "sqlite". ValorConsulta opens a recordset on the global object and returns the first field of the first row, or an empty string when there is no row. DesconectaBaseGlobal resets the connection and clears gOpenFlag. All of them name gBaseDatos without a namespace, and ConectaBaseGlobal names DB_Dll without one too. With the database class and its accessor moved into `data`, those names no longer resolve.

I'll qualify each use as data::DB_Dll and data::gBaseDatos(), including the default argument of ConectaBaseGlobal. I'm doing this instead of adding a using-declaration because a using in a header would leak into every test that includes it. Other fixtures in the project already write the names out in full. The default argument has to stay a non-const reference to the global object, so qualifying the name keeps the same binding. Nothing else changes. Tests that connect, query a value and disconnect should still pass, and that is enough to confirm the helpers build and behave as they did.